The tree-list's paint pass is one very long routine that draws every zone of the control in a single body: band panel, header, new-item row, indicator, footer, filter panel and rows. It is hard to read, review or change one zone without risking the others. Split the painting up by zone while keeping the drawn output the same.

Today the paint pass draws every visual zone from one place. Each zone needs the same shared state: the canvas, the clip and client rectangles, the visible row range, fonts and colours. That shared state is probably why everything ended up in one body, since locals were the simplest way to share it. I want one private method per zone: band panel, header panel, new-item row, indicator, footer, filter panel and rows. Rows split further into trees, cells, per-row footers and a per-cell colour resolver. I'll declare these in the class and put the bodies in dxTLPaint.cpp. Passing a dozen parameters to each method would be worse than the current state. Turning the shared state into class members would leave stale values between paints. So I'll add one context struct, forward-declared in the header, built at the start of a paint and passed by reference.

The colour resolver returns colour, text colour and brush through reference parameters, so each caller keeps its own selection logic. The per-row footer call takes the row draw info and row bottom. The zones must run in the same order as now, because later zones overdraw earlier ones. A pixel comparison against current rendering, covering empty lists, collapsed nodes, selection and visible footers, should show no change.